The command-line print tool repeats itself for every kind of printout it knows: work order, invoice and purchase order. Each kind carries a hand-written print function, and each of those functions is the same apart from which document it prints. Each kind also names, separately, the data file that must exist in the folder, and that file could drift from the document's own header file. I want each kind described only by its name, its usage text and its document. The file check and the printing should follow from the document, so that adding a kind means adding one entry.

Today each entry in `kinds()` holds four things: a name, a usage string, a `FileId` naming the file that must exist, and a `std::function` print callback. The three callbacks, `printWorkOrder`, `printInvoice` and `printPurchaseOrder`, differ only in whether they pass `workOrderPrintout()`, `invoicePrintout()` or `purchaseOrderPrintout()` to `printDocumentToPdf`. All three map `PrintoutOutcome::Written` to `PrintTool::Written`, and otherwise write "ostrevan-print: " plus the reason to `err` and return `Refused`. The `FileId` is a second copy of something the document already knows. For the work order it is `FileId::WorkOrderHeader`, and the header that `RecordPrintout::start` opens is `d.header`. Keeping both copies invites a mismatch, where the tool checks one file and the printout reads another.

The simplest fix is to store, in each kind, a pointer to the accessor function that returns the `const DocumentPrintout &`. The accessors are plain functions, so a raw function pointer type `const DocumentPrintout &(*)()` fits them directly. That drops the need for `std::function` and its include. I considered storing the `DocumentPrintout` by reference or pointer in the static list instead. Calling the accessor lazily in `run()` avoids assuming anything about when those objects are initialised, so I keep the function pointer. I also considered keeping a generic callback per kind in case some future kind is not a document. No current kind needs that, and the struct comment can simply say each kind is a document printout.

In `run()` I call `kind->document()` once and reuse the result. Its `header` gives the storage file name for the existence check, which replaces `kind->file`. The same document is passed to `printDocumentToPdf` together with the absolute PDF path, and the Written/Refused mapping and error text move inline. Inside the `PrintTool` namespace these are just `Written` and `Refused`. The `QDateTime` include also goes. The layout timestamp is built inside the printout code, not here, though I should confirm nothing else in this file still uses it.

One edge case needs checking: the header file for each document must be the same file the old `FileId` named. The work order's old `FileId::WorkOrderHeader` lines up with `d.header`. For the invoice and the purchase order I need to confirm that their printouts' `header` fields are `FileId::Invoice` and `FileId::PurHead`. If they differ, the "no data file" refusal changes meaning. Number handling is unchanged: `qint32(number)` as before.

In the same change, `RecordPrintout` loses its procedure-name constructor and `startRun`, so it now always holds a document by reference. That matches the tool's view that every printout is a document. Tests should pin down several things. Each of the three kind names still writes a PDF for an existing record. A missing header file still gives the folder-lacks-file refusal without creating the file. A refused print still prints the reason prefixed with "ostrevan-print: " and returns `Refused`. The usage text still lists all three kinds.